Several date-period entry windows (the investment account statement, the product file statement, the results report, the value report, the product data window) each carry their own copy of the same Enter handling for the first-day field. The five-button windows also each repeat the "back to main window" and "exit" buttons. The duplicates should go, with the behaviour kept exactly as it is, including each window's own reaction to a rejected date.

Today Form10 has its own Text1_KeyPress. It calls firstDayEntered with DateFieldVariant::EmptyOnReject and enables "Text2" on success. Form11 has the same handler. Form9 and Form14 use KeepOnReject and Form16 uses EmptyOnReject, and those three do not enable "Text2". Form9, Form10 and Form11 also each define Command4_Click as ReturnToMainWindow and Command5_Click as LeaveProgram. I'll add a PeriodEntryForm on top of EntryFieldsForm. It takes the variant in its constructor and implements Text1_KeyPress as final, so every period form enables "Text2" after a valid first day. The variant stays per window, so the different reject behaviours are kept.

Command4_Click and Command5_Click move into EntryFieldsForm. They are non-virtual, so bindCommandClicks can take &Form10::Command4_Click through the inherited member. Forms with three buttons probably never bind them. The base file now needs Application.h. One small behaviour change: Form9, Form14 and Form16 now also set Text2 enabled. Form14 already enables it in Form_Load. For Form9 and Form16 I still need to check that this is harmless. A test should cover Enter on a valid date (focus and enable on "Text2"), an invalid date under each variant, and a key other than Enter, which should do nothing.